The Languages dialog edits texts stored inside the flash image and reads its own copy of the image's fonts when it opens. Since languages and fonts now live as separate tables in the open document, the dialog should edit the document's language table and preview with the document's fonts. That keeps every editor working on the same data.

Today LanguagesDialog takes only the FlashImage and the Ui, and hands the image to LanguageEditorState. That state edits image.languages directly. It also keeps its own FontModel, read from the image when the editor opens, and left empty when no fonts can be read. With parsing moving to a free ParseTexts that returns a LanguageTable, the image no longer owns the languages. So the dialog needs to be given the table to edit and the fonts to draw with, instead of reaching into the image. I keep the FlashImage reference because the file commands still rewrite the image bytes at once.

The constructor takes a LanguageTable& and a const FontModel& and passes both on to the state. The state holds references, not a copy of the fonts. The editor table can no longer use the generic Make helper. It needs a small factory that finds the LanguageTable and returns nullptr when there is none. When no FontModel is found, it falls back to an empty static one, so the preview simply draws nothing. The dialog tests should build the table with ParseTexts and check that keystrokes land in that table.